The Python binding for `TableTerms` exposes five bounty options: `bounties`, `others_bounties`, `bounty_pool`, `bounty_share` and `chips_per_unit`. Each is written out as its own property with a getter and a setter lambda, and the five blocks differ only in the attribute name and the field of `Bounty` they touch. This makes the registration long and easy to get wrong, because a copy-paste slip could tie a name to the wrong field. I want the same five Python attributes, with the same names and the same read/write behaviour, declared in a compact form that shows each name next to the field it controls.

Right now `AddTableFunctions` builds the `TableTerms` class as one long chain. It has `def_readwrite` for the plain members, `stacks` through `others`. After those come five `def_property` calls, and each one reads or writes one `std::optional<std::string>` member of `terms.Bounty`. The only things that change between them are the Python name and the member. This is the kind of boilerplate where a mismatched name and field would go unnoticed.

I'll stop the fluent chain after `others` and keep the class object in a local, `terms`, so I can add properties to it later. Then I'll write a small array that pairs each name with a pointer-to-member of type `std::optional<std::string> BountyTyped::*`, and loop over it calling `terms.def_property`. That means including `<utility>` for `std::pair`. I thought about using `def_readwrite` on the nested member directly, but pybind11 can't reach through `Bounty` that way without exposing `BountyTyped` as a class of its own. That would change the Python API to `terms.Bounty.OnHead` and break callers. Lambdas that capture the member pointer keep the flat attribute names. I'm assuming the type of `Bounty` is `BountyTyped` and that all five members share exactly that optional-string type. I should confirm this in the header, because if one member's type differs, the array won't compile.

There are a couple of details to watch. A structured binding can't be captured directly in a lambda before C++20, so I capture `field = field` by value. Capture by value also matters because the array is local and goes away after registration, while the lambdas live on inside pybind11. The names are string literals, so the `const char *` stays valid after the array goes out of scope. I'll also rename the lambda parameter to `t` so it doesn't shadow the new `terms` local.

A test should check that each of the five attributes starts out as `None`. It should also check that each one round-trips a string and can be set back to `None`. Most important, setting one attribute must change only that one. For example, after setting `bounty_pool`, `bounty_share` should still read `None`. Checking that every attribute maps to its own field is what catches a wrong name-to-field pairing.